When the control loop's process ends, whether by a fatal error report, a shutdown signal or a crash, nothing keeps a record of how it ended for later analysis. A flight recorder needs the exit status, the signal, and the report line as printed, captured once per run.

Today the ending machinery in this header is BeginEnd and the claim it makes. It lets one thread win the end, stop the motor, and reach FinishEnd, which exits with the claimed status. Fatal and StopDelayReport build their "Error:" line in printf and throw it away. Signals and crashes leave no trace either. I want a single callback that the recorder registers through SetEndHook. It fires exactly once, in FinishEnd before std::exit runs the exit handlers, or from a crash handler through CrashEnd with status -1. An atexit hook would miss crashes, and it would run after other handlers had torn things down.

Because a crash handler can call it, everything has to be async-signal-safe. So NoteEndReport copies into a fixed buffer and stops at the newline, with no allocation. The hook pointer and a hookRan flag are atomics, and the exchange guarantees one run even if a crash races a normal end. Callers now have to snprintf their report, note it, then fputs it. test::ForgetEnd must also clear the report, the signal and hookRan. Tests should pin down that the hook runs once and receives the truncated line without its newline.